When a kit fails after some of its presets were written and they cannot be taken back, the run should still count that kit as made. Today the count comes only after the log lines for those presets, so a failing log write can leave the kit uncounted and the final report wrong.

In the catch-all handler of commitKit, the code first writes a ">> ... stays" line to logger for each preset still in commit.placedPresets(). Only after that loop does it call report.addMade() when the list is not empty, and then it rethrows. If any of those logger->write calls throws, the rethrow of the original error never happens, and addMade() never runs. The presets are still on disk, yet the report undercounts the kits that were made.

The fix is to reorder: the emptiness check and addMade() come first, then the logging loop, then throw. The count is a single in-memory update and unlikely to fail, so doing it first means a failing log line can cost at most the log text, not the tally. I will update the comment to explain the ordering. A useful test makes the logger throw while a kit's rollback leaves a preset behind, then checks that the kit is still counted as made.